When the workbench runs a Project in batch mode, it should end with the same exit status the console tool gives. That is 0 for a clean run (warnings allowed), 1 for errors or missing files, 2 for halted, and 130 for stopped. A batch run that never started should also end with its own status. Scripts need this to tell failures apart.

Today the console tool works out its exit status in a local helper, ExitStatusFor, inside its own anonymous namespace. The workbench has nothing to match it, so a scripted workbench batch run cannot report how it went. I'm moving the mapping into the batch-run header as BatchExitStatus, next to GenerateBatchProject. The console and frmMain then share one definition and cannot drift apart. Copying the switch into the UI would have been the other option, but it would give two places to keep in step. The mapping is unchanged: halted gives 2, stopped gives 130, and a completed run gives 1 when either errors or missing_files is above zero, otherwise 0.

A run that never starts needs a value too. That covers a command line that is not a project file, and a start-up failure in Load. I'm defining kBatchNotStarted as 2, which matches halted, so callers see one "did not finish" code. frmMain sets exit_status_ in each of those paths. Tests should pin each outcome and both counters, and check that warnings alone still give 0.